The record tests for registry values and keys have grown loose. They carry one-use helpers, a vector alias and a byte-string wrapper, that hide what is being compared. Key-name parsing is checked in two separate loops, one for names that parse and one for names that must leave the key alone. A third block re-checks full key names, which the parser tests already exercise. I want these tests short and table-driven, with every key-name case, accepted or refused, in a single table. Someone adding a case should see what is expected at a glance.

Right now `DataOf` only wraps `String(value.GetData())`, and the `Strings` alias is used just once, in the `kRegMultiSz` check. Both make the reader look elsewhere for something that fits on one line. I'll write the expression and the `std::vector<std::u16string>` type where they are used and drop the two names. While I'm in `FromRaw`, I'll put the `SetRawData` call on one wrapped line the way the formatter wants it. It behaves the same.

The bigger cleanup is `ParseKeyNameAndFullKeyName`. The first loop takes a root and a path and checks `ParseKeyName` returning true, the root, the path and `deleteMark`. The second loop takes bare strings. Each key starts as `kHKeyUsers` with path "kept", and the test checks that parsing returns false and changes neither field. These are really one table. A root of 0 can stand for "no root from the table", which works because 0 is never a valid root constant here. Each case then seeds the key the same way and expects `ParseKeyName` to return `c.root != 0`. It also expects root and path to become the case's values or to stay `kHKeyUsers` and "kept". The `deleteMark` check only makes sense for names that parse, so it stays behind `c.root != 0`. I'll note the meaning of 0 in a comment on the `root` field.

Seeding every key with `kHKeyUsers` has a cost. A case that expects `kHKeyUsers` could tell parsing from leaving the key alone only by its path. So I'll drop the `HKEY_USERS\.DEFAULT` line. I'll also drop `HKEY_PERFORMANCE_DATA` and `HKEY_DYN_DATA`, which add nothing new in how names are split. The cases that remain still cover a lot. They cover the long and short root names and a trailing backslash with an empty path. They cover a bare root with no backslash and a leading '-' delete mark. The refused names are `HKEY_CLASSES_ROOT`, lower-case `hkcu`, a name that only begins with a root (`HKCUx`, `HKEY_CURRENT_USER_LOCAL_SETTINGS`), an empty string and a lone '-'. Those last two are the edges most likely to go wrong in the prefix matching. The `HKEY_USERS` long name will no longer be checked in this test. That is a small loss I accept. It might be worth checking whether another test covers it.

I'll also remove the `FullKeyName` block and rename the test to `ParseKeyName`. In the parser tests, the new `Outline` helper writes every key through `FullKeyName(true)`. Their cases note that keys are named with the long root names, so the long-name output is exercised there. Two assertions are not obviously covered elsewhere. One is `FullKeyName(false)` leaving out the '-'. The other is `FullKeyName` returning an empty string for `kHKeyClassesRoot`. Before settling on the removal I still need to check whether the parser tests or some other test covers these. If nothing does, one of them should come back in some form.

Nothing outside the tests changes. The neighbouring test files get the same kind of cleanup: unused includes and helpers go, and the packer test compares against a sealed buffer. The parser test merges its cases into an outline table. None of that affects this file's behaviour.

What the merged test must pin down is this. Every accepted name gives exactly the expected root and path, and its delete mark follows the leading '-'. Every refused name returns false and leaves a pre-filled key's root and path untouched. The `SetRawData` tests must still compare raw bytes, `GetData` output and the typed fields exactly as before.